When a Pavia price list has a price that is not a number (for example "dieci"), the whole read fails with an error, no document is produced, and every other good row is lost. A price list with one bad cell should still import. The item should be written with price 0, and there should be one warning naming the item's code as written, the bad text, the page and the table row. The rows after it should be read normally. The other price-list readers should behave the same way.

Today the Pavia test helper PrezzoNonNumerico expects TracciaPavia to throw a TarivoxError. Its message is "Il prezzo ... della voce ... non è un numero valido." and its location gives the source file and row. The helper then checks that the registered sink received nothing. That is the old contract: one bad price stops the read. The readers are moving to a different contract. The Bergamo/Verona, Como and Toscana tests now expect the item to be kept, its bad price dropped to 0, and a warning collected in the conversion context. The Pavia helper has to pin down the same outcome.

TracciaPavia keeps its context inside and returns only the trace, so the warnings cannot reach the caller. I will write a sibling, TracciaPaviaConAvvisi. It builds the same owner with TabSostituzioniPavia2013_2, runs the reader into a TExportTraccia, and copies ctx.Avvisi() into an output vector. I prefer this to changing TracciaPavia's signature, because other callers probably use that as it is.

The rewritten helper gains a `voci` count. It counts the trace lines that start with "VoceEP" and compares the total with `voci`, which shows the read went on past the bad row instead of stopping. It also checks that there is exactly one warning with the full text: "Il prezzo \"dieci\" della voce \"<codice>\" non è un numero: la voce è scritta con prezzo 0. (File: <sorgente>, Riga: <riga>)". Unlike the Bergamo and Toscana warnings, this one carries no Campo part, so the Pavia reader must emit it without one. The helper's callers also need updating to pass the expected item count. The Pavia readers themselves still need to change to warn instead of throwing, with the code written as it appears in the source.